The window tests each carry their own copies of the same helpers. There are several ways to look up a control by name, read a list box, read a file into a string, and plug in a USB device and wait until the window has read it and is idle. The fixture header also holds the recording prompts and the file dialog doubles. Fixing a helper means editing it in several places, and the copies already differ a little. I want one shared place for these helpers, so that every window test file uses the same ones.

Right now this USB window test defines several helpers of its own, three of which matter here. `log()` walks the `HistoryListBox` item by item. `plugAndRead` plugs the device into the fake HID controller and waits up to 5000 ms for `idleConnected()`. There is also a file-local `commandOf` that reads byte 7 of a report. The other window tests repeat the plug-and-wait pattern inline. The presets test keeps its own file reader and temporary folder, and the main test file has a different `commandOf` that reads byte 6 of a frame. The fixture header also holds `RecordingPrompts`, `RecordingFileDialogs`, and all the `control`/`text`/`label` accessors.

I'm moving the fixture under a support directory. The control accessors go into a `Controls` base that only needs a `controlRoot()` from `WindowTest`. The prompt and dialog doubles get a header of their own. Shared helpers like `items`, `plugAndRead` and `readFile` should probably live in the support headers too, so every test uses the same version. I'd rather have a shared base than a bigger single fixture, because then non-window tests can use `Controls` later. In this file, `log()` becomes a one-line call to `items("HistoryListBox")`, and the local `plugAndRead` goes away.

I'm renaming the local helper to `reportCommandOf`. Byte 7 of a HID report and byte 6 of a serial frame are different offsets, and a shared `commandOf` in a support header could collide with it or be mixed up with it. The local `link/frame.h` include can go, as long as the support header brings in `frame::kCmdMeters`, which still needs checking. The tests should behave the same after the move: the meters-report test still expects exactly one extra report, and the USB removal tests still wait for the idle connection before they unplug.